Some test code in the picture loader tests doesn't match the formatting the rest of the project is moving to. In `decodeBudget_data`, three GIF rows break their `<<` chain in the middle and line the tail up under the row name. That looks different from the neighbouring rows and makes diffs noisy. The rows should follow one consistent layout, with no change in what the tests check.

In `decodeBudget_data`, most rows put `QTest::newRow(name)` on one line and the whole data chain (picture, whether it is shown, expected size) on the next, indented. Three rows don't: "GIF 12000 x 12000", "GIF 2000 x 1500" and "GIF 1000 x 800". They keep the first operand on the name line and wrap the rest under an alignment column. This probably comes from running the formatter with different settings at different times. Elsewhere the project is getting the same cleanup: one-line function bodies are being expanded, and wraps are being redone for a wider column limit. So I'm making this file follow the same rule instead of hand-tuning each row.

The fix only moves line breaks. Each of these rows moves its full data chain onto the line after `newRow`, matching the "second frame buffer" rows beside it. Row names, operand order and expected values such as `QSize(1000, 750)` and `none` all stay the same. The risk is an accidental edit to data, for example a dropped `true` after `oneColourGif`. No new test is needed. The check is that the existing data-driven test still builds and produces the same rows and outcomes as before.